Knowledge of the processor's instructions is spread over several places. The plain bit header pulls in the intrinsics header and holds the deposit helper. The classifier header exports per-classifier yes/no queries, and two attribute macros that compile a function for one fixed feature set, the one every AVX2 machine has. As a result, code generic over bit handling cannot be built once per processor with its own choices. I want the bit header to be plain C++ again. Every helper that names an instruction should sit in one place, and each processor's code should be compiled with its own policy, not with shared macros and runtime queries.

Today the byte-class header declares the chunk classifiers and the quoted-record classifier (`QuotedChunkMasks`, `QuotedClassifierFor`). Alongside them it offers `CountsBitsInHardware` and `SelectsBitsByDeposit`, which callers ask per `Classifier`. It also defines `RT_HARDWARE_BIT_COUNT` and `RT_BIT_DEPOSIT`, which stamp a function with `target("avx2,popcnt,bmi,pclmul")`, plus `bmi2` for the deposit one, or with nothing when AVX2 is off. Meanwhile the bytes header includes `<immintrin.h>` and defines `SelectBitDeposit`, so a header meant for plain mask arithmetic carries x86 intrinsics. The root problem is that "which instructions" is a runtime question answered by classifier, paired with one blanket compile target. A caller must write a function under a macro, ask a query, and branch. It cannot be handed a processor as a type.

I want a processor to be a policy type, with its code living in a translation unit compiled for it (`runtime/processors/`, with `target.h`, `policies.h` and the generic stage-one body). Inside such a region, templates like `PutBitPositions<P>` and `DepositBySelects<P>` call `P::LowestOr64`, `P::Count` and `P::Select`, and nothing has to ask at runtime. For that, the instruction-using helpers have to be reachable from one header that the regions include. I am moving them next to the classifiers rather than keeping them in the bytes header. The bytes header stays target-free, and its comments should point readers to the byte-class header for the hardware versions. The header's opening comment also has to say that this module, together with the processors' directory, is the only place that names instructions. The short copies in `byte_sink.h` use only compiler vectors, which every target builds.

The helpers I am putting here are `SelectBitDeposit` and `DepositBits` behind `target("bmi,bmi2")`, and `PrefixParityMultiply` behind `target("sse2,pclmul")`. There are also two templates that pick hardware or plain code by a `kHardware` flag: `LowestBitOr64` and `PrefixParity`. Each carries its own narrow target attribute, or is inlined into a caller compiled for it, instead of relying on a blanket macro. The intrinsics include moves here, under the same GNU x86 guard.

Edge cases need care. `SelectBitDeposit` must give 64 when k is 64 or more with no branch. Building the one-bit operand as `k < 64` shifted by `k & 63` yields zero there, and `_tzcnt_u64` of zero is 64. `LowestBitOr64<true>` relies on tzcnt also returning 64 for zero, which is why it must not be plain `LowestBit` (`__builtin_ctzll`). The hardware paths of `LowestBitOr64` and `PrefixParity` exist only on x86_64; elsewhere, and on i386, they fall through to the plain code. The carry-less multiply of m by all-ones bytes, low halves only, gives the prefix XOR that the six shifts compute.

With the macros and the two queries gone, every user of `RT_HARDWARE_BIT_COUNT`, `RT_BIT_DEPOSIT`, `CountsBitsInHardware`, `SelectsBitsByDeposit` and `QuotedClassifierFor` has to move into the processor regions or pick its policy another way. I still need to go through them. The quoted classification probably becomes part of the per-processor body. The `ROWPLUCK_HAVE_AVX2` define stays as is.

Tests should pin down that hardware and plain versions agree. `LowestBitOr64<true>` and `<false>` must both return 64 for zero and the same values for random masks. `PrefixParity<true>` must match the shift version bit for bit. `SelectBitDeposit` must match `SelectBitByBytes` for every k, including 64 and beyond. `DepositBits` must match a select-based deposit for one- and two-bit inputs. Each hardware case should run only where the processor has the instruction.